Three things on the user center page need fixing. The nav bar's close button sits in the window's rounded corner instead of lining up with the profile card. The membership prompt, which is Uyghur text that opens with the Latin "vip", draws "vip" at the left end, although the line reads from the right. And the account-deletion dialog's two notices must be readable to their last line, with the confirm button reachable, at the smallest 1002×642 window as well as at 1280×800. Each fix should be checked by what is actually drawn on screen.

Today the page adds the NavBar straight into the top column, and that column has zero margins. The close button therefore sits at the window's edge, while the tile row below is inset by `side = qRound(sizeRule(36))`. The VIP tile's label comes from `textLabel`, which is a plain QLabel. A plain label probably takes its direction from the first strong character. For the membership text that character is the Latin "v", so the whole line is laid out left to right and "vip" ends up on the wrong side. The existing test only compares the label's text and checks that some orange ink exists. It cannot see either problem, and it never looks at the close button.

The source fixes belong in the page. I will wrap the bar in a box whose side margins are set in `rebuildRow` alongside the row's own. I will also build the label so it paints with forced right-to-left direction. For the deletion dialog I still need to look at what limits the notices. They are JustfyTextViews inside a scroll area. If a view's height is fixed or too small for its document, its last line falls below its own viewport, and no amount of scrolling in the outer area reveals it.

For the close button, I will check that its left edge in the window equals the profile card's left edge. I will also find its white ink and require that the mark starts past `side`. That shows the glyph is actually drawn inside the inset and is not just placed there.

For the VIP line, checking layoutDirection or the alignment flags would pass even if painting ignored them, so I will compare pixels instead. The helper renders "vip" in the label's font and colour onto the tile's background and takes the ink bounds of that rendering. It then cuts a strip of the same width from one end of the label's orange ink and scores the match as the count of pixels where both are ink, divided by the count where either is. Antialiasing and baseline rounding can shift the two renderings by a pixel, so I take the best score over shifts of -1 to 1 in each direction. I will require more than 0.6 at the right end and less than 0.4 at the left. The check only runs when the text starts with " vip", because the other rows have no Latin opening.

For the dialog, `makePage` gets a size parameter that defaults to kWindow, and the new test runs at the two window sizes. The test first requires that the panel lies within the page and that there are exactly two notices. For each notice it takes the last line of the document's last block, scrolls the outer bar so that line sits about 40 pixels above the bottom of the view, and grabs the page. It then requires three things: the line's bottom is within the notice's own viewport height, the line's rectangle on screen is inside the panel, and there is dark ink (lightness under 100) in that rectangle.

The end of the test covers the confirm button. After scrolling to the maximum, the button must lie wholly inside the panel and sit below the last notice. A pixel 4 pixels in from its left edge must read red (red above 200, green below 90), which shows the button is drawn and not clipped. Shots are saved per window width so a failure can be inspected.